Restoring a backup of the user database goes wrong when the file is in WAL mode. Another copy of the program holding the database that way gets the restore refused at once, instead of after the usual wait for its release. The program's own connection, having read the file in WAL mode, can keep its own restore out. Both should act as with any other holder: the restore waits once, is refused as in use in either language, or goes through. Separately, a user database restored after the file went missing should get the installation's mode, within the user's umask.

Today retenerVieja opens the old file with SQLite's busy handler tied to the EsperaLiberacion wait, then takes BEGIN EXCLUSIVE so that nothing else reads or writes the file until the swap. If that raises a RuntimeError that counts as bloqueada, it turns it straight into the "in use" error. That works for a reader or writer that SQLite's busy handler can wait on. A connection that holds the file in WAL mode is different. The change of journal is refused at once, without SQLite's wait. So a second copy of the program that keeps the database open in WAL mode gets the restore refused instantly, even if it would let go a moment later. Worse, the refused connection is itself open in WAL mode and so holds the file too. Retrying on the same handle cannot help.

There is a second source of the same hold: the caller's own connection. If some other program switched the file to WAL mode and the main program then read it, the program's connection holds the file in WAL mode, and that alone keeps the restore out. The caller already has a hook, antesDeRetener, that lets it put its own connection back to a rollback journal before the old file is taken. I want that hook run at the start of each attempt. Any failure from it is swallowed unless it is a lock: only another connection's hold matters there, and anything else the old file's own opening will report.

So I turn the single try in retenerVieja into a loop. On a bloqueada error I close the refused connection, ask espera.otraVez() whether the wait still allows another try, and retry on a fresh connection. When the wait runs out I throw enUso(destino) as before. Errors that are ilegible still break out to the existing handling of unreadable or read-only files, and anything else is rethrown. This keeps one wait spanning the whole attempt, counted from the confirmation, rather than one per retry. I prefer that to adding a longer SQLite busy timeout, which would not cover the WAL refusal at all.

The mode issue is separate. When the user database is gone there is no old file to copy a mode from. The restored file should then get the mode the installation gives the database it copies into the folder, which is 0666 less the umask, so the folder's other users still open it. That probably means using whatever shared-file-mode helper the installation code relies on in ponerEnSuSitio, and that still needs a look.

The test probe needs a new command, "WAL <database>". It opens the file, sets journal_mode=WAL, reads PERSONAS, notes "en wal", waits for the next line and its delay, then closes and answers "1".

Tests should pin down the following. With the probe holding the file in WAL mode and the caller's connection open, a release at 3/2 of a 2000 ms wait is refused with the "in use" text in both "C" and "E". The data is unchanged and the caller's connection still reads the same rows. A release at a quarter of the wait lets the restore through, and the caller's connection is closed for the swap. A missing database is restored under masks 022, 002, 027 and 077 with the same mode as a fresh copy of the installed QARNOW06.MDB. An end-to-end test from the main window should show that a database left in WAL mode by another, already closed program is restored with a rollback journal (header bytes 18–19 both 1), has no -wal file left, and still takes inserts.